The Python test-support extension exposes parsers for the upload config, the download config, volume kinds and level filters. It offers nothing for the new resolve configuration, which holds upload settings plus a timeout, a poll interval and a pending-replay interval. It also offers nothing for the upload-source, remote-upload-source and file-metadata conversions, or for building staged files. So Python tests cannot check how these arguments are parsed, what defaults they get, or what errors they raise. I want these parsers callable from Python tests so that the argument handling is pinned down before the bindings depend on it.

This test module now wraps a handful of parsers as METH_O functions. Each one turns a Python object into a native config and then, where it helps, turns the result back into a dict with the `put` helper. A resolve config parser, `vireo::python::parse_resolve_config`, is being added beside `parse_upload_config`. According to its header comment, it accepts None or a dict, hands "upload" to `parse_upload_config`, and reads "timeout_ms", "poll_interval_ms" and "pending_replay_ms" as non-negative ints. Any other key raises ValueError. Without a wrapper here, Python cannot reach any of that.

I'll write `parse_resolve_config` to call the native parser with "config" as the parameter name and return nullptr on failure, since the Python error is already set. On success it builds an "upload" sub-dict that mirrors every `UploadConfig` field the parser fills: chunk_size, max_pack_bytes, file_concurrency, chunk_concurrency, batch_size, max_chunk_retries, max_rate_limit_retries and max_commit_retries. It then adds the three millisecond fields at the top level. If any dict allocation, `put` call or `PyDict_SetItemString` fails, it returns nullptr, and `PyRef` releases whatever was already built. Returning the whole struct as a dict means a test can compare the defaults and its overrides in a single assertion, instead of needing a separate accessor for each field.

The upload-source, remote-upload-source, file-metadata and staged-files conversions live in a separate hooks header under `vireo::python::test_hooks`. I'll include that header and forward each one through a thin wrapper. Those conversions probably need types that are internal to the binding, so keeping their result shaping inside the hooks avoids pulling those types into this file. All the new entries go into `kMethods` next to the existing ones. The hooks header and its implementation also need to be built into this test module, and that still has to be checked in the build.

Tests should cover these cases. None returns all defaults. An empty dict returns the same defaults. Each millisecond key overrides only its own field. A nested "upload" dict flows through to the upload fields. A non-dict "upload" raises TypeError "upload config must be a dict". A non-dict config raises TypeError. A non-str key raises TypeError. An unknown key raises ValueError with the quoted key in the message. Negative or non-int values raise the same errors that `parse_upload_config` raises for bad values. Finally, a value whose conversion mutates the dict should not break parsing, because the parser iterates over a snapshot of the items.